The open benchmark seeds its settings store by hand. It points QSettings at an INI file under the temporary root and writes raw keys such as "Software/Halvik/QIR/Settings/Language" and the Recent/File entries. That duplicates the application's own idea of where settings live and how they are keyed. If the real settings layer changes its location or its key layout, the benchmark silently measures against a store the app never reads. The benchmark should seed language, hover and both recent-file lists through the same settings path the program itself uses, and keep everything inside the temporary root.

Right now the benchmark sets XDG_CONFIG_HOME and then, after constructing QApplication, calls QSettings::setPath for both the user and system scopes so they point under the temporary root. It then opens an IniFormat store for "Halvik"/"QIR" and writes the language, "True" for hover, 15 host recent files and 5 Orvo plug-in recent files, all as string keys. The counts and the key paths are hard-coded here. They are correct only as long as they happen to match what the app's settings code reads. The editor-start benchmark has the same problem, and it also forwards the root through a private QIR_BENCH_ROOT variable so its child can repeat the setPath calls.

I want the benchmark to go through the settings API in platform/settings.h. I'll build a qir::SettingsChange and chain setLanguage, setHover(true), setHostRecentFiles and setPluginRecentFiles for "Orvo", then call store(). The list lengths come from qir::kHostRecentCount and qir::kPluginRecentCount, so they follow whatever the app allows. The plug-in list is just the first kPluginRecentCount entries of the host list. Hover becomes a real bool instead of the literal "True", so the encoding stays the settings layer's business.

Since I'm dropping the setPath calls, isolation has to come from the environment. I'll also set XDG_CONFIG_DIRS to the root's "system" directory alongside XDG_CONFIG_HOME, and do both before QApplication is created. Whether that fully isolates things depends on the settings layer resolving its paths through the XDG variables; I should still confirm that in settings.h. The editor-start benchmark needs the same treatment, and its child then simply inherits the variables. A quick check worth doing is that, after seeding, the app's own settings reads return the seeded language, hover and recent lists under the temporary config directory. Nothing should be written to the real user config.